The colour-depth and high-score start-up tests mark their "no file at all" case with a null C string in the parameter list. That forces an awkward cast to const char* in the instantiation, and the test bodies branch on a raw null pointer. Any slip there, such as building a std::string from that pointer, would be undefined behaviour rather than a clean failure. I want these parameters to be ordinary string values, with the missing-file case marked by a readable placeholder. Every existing case, and the bytes per pixel or score each one expects, must stay the same.

Right now SetupFile and HiScoreFile are parameterised on std::pair<const char *, …>. The missing-file row is written as a static_cast of nullptr, and each body checks the pointer against nullptr before writing Data/setup.dat or Data/hs.dat. HiScoreFile then builds a std::string from GetParam().first to scramble it with HiScoreKey. That copy is only correct because of the guard above it. The null pointer is a fragile way to say "absent", and it is the only reason the cast exists.

I'll switch both parameter types to std::pair<std::string, …> and use the text "none" to mean that no file is written. The other rows can stay as brace-deduced pairs of a literal and an int. Values converts them to the fixture's parameter type, so only the missing-file rows need std::string("none"). An optional string would also work, but it would make every row noisier. A plain sentinel keeps the list readable, and no real case uses the text "none". One detail matters here. The check text != "none" must compare contents, and it only does so because text is now a std::string. With the old const char* it would have been a pointer comparison. The structured binding now copies a string, which is harmless. WriteFile is also called with a std::string now, which it already accepts, since HiScoreFile passes it text + "\r\n".

The tests should pin down the same outcomes as before. With no setup file, start-up opens at 4 bytes per pixel. "0,0,16\n", the CRLF form and "0,0,15.5\n" give 2. "0,0,24\n", "0,0,8\n" and "0,16\n" give 4. With no high-score file the score is 0. "1234" reads as 1234, "12.5" rounds to 12 and "13.5" rounds to 14, which is halves rounding to even.